The About box of Tamrix is a fixed 249×133 dialog whose labels (product name, version, copyright and the two links) sit at hand-placed rectangles sized for one 8-point font. When the desktop uses a larger or different font, these texts are clipped. They can also run into the program icon or spill past the dialog's edge. Every text in the box should be fully readable at the desktop's font and at larger ones, and should stay clear of the icon. The box should keep its designed size whenever the texts already fit.

Right now the constructor calls setFixedSize(249, 133) and places each label with an explicit QRect, for example the web-site link at 67,113 with width 116 and height 16. That geometry assumes one font. At a bigger font, horizontalAdvance of a line can exceed the rectangle's width. A multi-line label such as the copyright can need more than its rectangle's height. Either way the label shows a cut text, and the fixed size leaves the dialog no room to grow.

I don't want to rebuild the form on layouts. The design's placement is deliberate: texts are centred about fixed middles beside the icon, and the box should look unchanged at the design font. So after the labels are created and before FormCreate, I'll adjust the geometry in place. For each of ProductName, Version, Copyright, zqLink2 and zqLink1, taken top to bottom, I measure the widest line and the height the lines need, which is the line count times fm.height(). A label that is too narrow is widened about its own centre, so centred texts stay centred. A label that is too low grows by the missing height, and that amount accumulates into an offset that pushes every later label down. I apply that offset before measuring the next label, so the stacking stays correct.

Widening about the centre can push a label's left edge past the icon or past zero. So I track the leftmost edge across all the labels. If it falls left of the icon's right edge plus a gap of 8, I move all labels right by the same amount, which keeps their relative alignment. Last, I take the rightmost and bottommost label edges plus the gap and fix the dialog's size to the larger of those and the design size. Keeping the design size as a floor means the box never shrinks below 249×133. I name the two numbers as constants so the constructor and the fit share them. I need std::max/min, hence <algorithm>. The header must declare the new member.

A test should open the About box both at the desktop font and at a noticeably larger one. It should check that every visible label's contents rect is at least as wide as its widest line, or that the label carries the text as a tooltip, matching the check the secondary-window test applies. It should also check that labels don't overlap the icon and lie within the dialog. At the design font, the box should stay 249×133.